The gallery sources do not follow the project's formatting conventions. System and standard headers come before the project's own includes, and some lines run past the column limit. Both files should be brought in line so that a formatter check passes cleanly and later diffs stay small.

The gallery's main file includes windows.h and the standard headers (chrono, cstdio, exception, string) ahead of the project headers such as app/gallery/gallery_form.h and skin/manager/skin_manager.h. The convention the other gallery source is moving to puts project headers first and system headers in a separate block after them. There, the form's own header goes first, followed by a blank line. In the main file, the call to gallery::ParseGalleryOptions is too wide, so it should wrap after the assignment. I am doing this by hand to match what the formatter produces, not reordering in some other scheme, so a formatter run afterward changes nothing.

Moving windows.h below the project headers is the one real risk. Those headers probably include what they need themselves, but a header that silently relied on windows.h being included earlier would now fail to build, so that still needs a look. Nothing changes in behaviour. The check is a clean build of the gallery and a formatter run that leaves both files unchanged.